The map command always draws labels on the images it writes. On dense street maps the labels clutter the picture and hide the data, and users have no way to leave them out. Users want to pass --no-labels to the map command to get images without labels. The default stays as it is: labels are drawn.

Today Map passes its args through TakeValueOptions with kMapOptions. That only handles options that take a value, such as svg, pdf and measure. WriteOutputs then calls drawing->MapImage with the map, data, measure, format and a default ChartImageSize. Nothing controls labels, so a bare switch has nowhere to go. Adding --no-labels to the value-option table doesn't fit, because it takes no value. Instead I strip every "--no-labels" from rest with std::erase before value parsing, so the parser never sees an unknown token. Then I record the result in a new labels field on MapOptions, which defaults to true. That means options can no longer be const. Repeated --no-labels is harmless. On a usage error the flag is simply ignored.

MapImage needs a new bool parameter between the measure and the format. Every ChartDrawing implementation has to change with it. The stub that returns nullopt only takes the parameter unnamed. The real renderers still need a look to actually skip labels. A test should check that --no-labels gives output without labels, that the default keeps them, and that the flag still works when mixed with value options.